A clock jump is only noticed when a polling detector compares the system clock with the monotonic clock, so the time is asked of the server only after the monotonic clock has passed the detector's pace. Instead, the schedule sync should ask at once when the system is told the clock was set.

Today the ScheduleSync test moves the system clock ten minutes and has to move the monotonic clock by 3002 ms so that the polling check, which compares at most every 3001 ms, runs. Only then does the sync see "Time change detected" and send gettime. Any change lands up to about three seconds late, and the clock tests pin down those polling mechanics. I am replacing the poll with a kernel notice of a set clock. The clock layer takes the step into the server offset, so the server-corrected time keeps running on with the monotonic clock, and the sync reacts to the notice by asking straight away.

In the test I send the notice through sync->OnSystemClockChanged() and leave the monotonic clock where it is. I check that HasRunningRequest() is true before any step is passed, then pass at the same time as before. The test still expects the INFO log and the error answers, and that the sync retries every ten seconds until an answer comes. The clock tests also need new cases: a suspend moves nothing, a step the server's answer already took up moves nothing, and small steps within the grain add up until they count.